In the input panel, clicking a keypad key, a function button or the unit list leaves the keyboard on the panel, so the next typed characters do not reach the calculator's editor. Only switching pages gives it back. The keyboard should return to the editor after clicks on the pages that take no typing.

Today showPage ends by calling calculator_.activateWindow() and setting focus on calculator_.editor(). The keypad and function button lambdas only call typeText, and the unit list has no handler. After one of those clicks, the panel keeps activation and the user has to click back into the calculator before typing. I'll move those two calls into a private helper, giveKeyboardBack. showPage, the button lambdas and the unit list's clicked signal will all call it. The pages from the settings page on (index 3) have text boxes that need the keyboard, so the helper is only wired to controls on pages 0 to 2. It must not run unconditionally on every activation of the panel.

Dragging the unit list's scroll bar does not emit clicked. So I filter the vertical scroll bar's mouse release in eventFilter. I also declare a changeEvent override, probably to catch activation changes on the panel. Its exact conditions need checking against the page logic.

Tests should pin down three things. After a keypad or function click, the calculator is active and the editor has focus. A unit list click or a scroll bar release does the same. On the settings page, focus stays in the text box.